Today a change to one camera folder on a card means reading the whole card again. That covers every folder's entries, listings and facts, with upload state carried over card-wide, and the whole stored state is rewritten too. On cards with many folders this is slow and does needless work. I want a single folder to be re-read and its new contents swapped in for the old ones. Upload state that has been acknowledged must survive as it does in a full rescan. The stored state should only be touched for that folder.

At present the header exposes cardFacts, which looks up one file's facts through the card index. cardCarryOver builds its identity map over the whole previous card, calling cardFacts once per file, and then assigns words across the whole next card. The scanner's copyFolder copies an unchanged folder's entries, listing and facts from the previous card. None of this works on one folder by itself. I'll describe a re-read folder as a value: its dir, whether it is still present (when it is not, nothing of it stays), its entries in name order, its listing and its shared facts. That value can be produced by a one-folder index pass and handed to the store as well. Keeping it separate from MediaCard avoids building a partial card.

For carry-over I'll add folderCarryOver. It takes the previous card's entry range [from, to), which works because a scanned card keeps entries folder by folder in name order. It also takes the previous facts for that folder, since the card's index will already have moved on. It returns whether the folder's file set is the same, so the caller can decide about version words. To do this I'll rework identity to use an entry plus a folder's facts instead of a card-wide lookup. cardFacts then loses its last caller and leaves the header. Tests should check several things. A file replaced under its name must get upload state 0. An unchanged folder must return true with its words kept. An emptied or vanished folder must leave nothing behind. Storing one folder must not disturb its neighbours' order.